Every log file opens with two header lines, ExeName and LibName, and each line gives a version. Today both lines show the same version, the one compiled into the logging code. That says nothing about the program or the library actually on disk, and a mismatched install cannot be spotted from the log. Each line should instead show the version recorded in that file's own version note, and show "Unknown" when the file has no such note or cannot be read. This keeps support logs accurate about what was really running.

Right now `HeaderLines` computes one string from `platform::VersionText(platform::CompiledVersion())` and appends it to both the ExeName line (`platform::ProgramFilePath()`) and the LibName line (`OwnModulePath()`). So the bracketed version is a property of the build that contains the logger, not of either file. When the executable and the library come from different builds, the header is wrong for at least one of them. The tests copy the same assumption: `Header()` in the logging test uses the compiled version for both lines.

My fix is to read the version from each path and format it per file. A `platform/file_version.h` with `FileVersionText` probably handles reading the version note and falling back to "Unknown", though I still need to confirm that fallback holds for both a missing file and a file with no note. Another option would be to keep using the compiled version and only tag the library line differently, but that doesn't solve the mismatch. I'm also pulling the formatting out into a public `LogHeaderLines(program, module)` that takes the two paths as parameters. That lets tests build ELF images in a sandbox and check the output without depending on the real test binary. `HeaderLines` becomes a thin wrapper, the header declares the new function with a comment describing the exact format, and `platform/version.h` is no longer included there.

The edge cases I care about are: a file with a full four-part version, which should read like "2.1.3 Build 7"; a shorter one like "4.0"; the same file passed as both program and module; an ELF that has notes but no version note (only a build-id); and a path that doesn't exist. The last two must give "Unknown" and must not throw. The CR LF line endings and the overall shape of each line stay exactly as they are.

On the test side, the existing `Header()` helper now has to expect "[v Unknown]" on both lines, because the test program is linked with the logger and carries no version note. That also means the `platform/version.h` include in the test file can go, and `tests/support/elf_image.h` comes in to build the images. I'll add a table-driven test that writes the three images (versioned, other, plain), uses a missing path for the fourth case, and compares `LogHeaderLines` output against the fully assembled expected string for each case.